The progress arithmetic is one bundled call. It takes the source's raw two-value array, the file size, the bytes done in earlier files and the total bytes, and returns a struct. A caller that wants only one figure, such as the file bar or the job bar, must still supply everything. The file and job figures should be computable separately, with the same truncation and rounding as today.

Today ComputeProgressFigures takes progress[0] as the total and progress[1] as the done count, both read as unsigned. A total of 0 counts as 1. It derives the file percentage, the file bar width (percent × 259 × 0.01, saturated), the file's done bytes from the truncated percentage, and the job bar from (bytesDone + FileDone) × 100 / totalBytes, with a totalBytes of 0 also counting as 1. Every piece is tied to one call and to the raw array. The form probably updates the file bar and the job bar at different moments, now that drawing happens at most once per frame. So I want four small functions instead: FilePercent, FileBarWidth, FileBytesDone and TotalBarWidth. Each takes plain numbers, and the caller adds the earlier files' bytes itself.

The tricky part is keeping the order of the truncations. FileBytesDone must use the truncated percentage, and TotalBarWidth must apply integer percent before × 259 / 100. Tests should pin these cases: 2/3 giving widths 172 and 170 and 66 bytes; a total of 0 counting as 1 for both the file and the job; over-reporting sources giving a 777 width; and a "negative" done being read as huge, never producing a negative width.